Several headers and sources are laid out in ways the current formatter settings no longer produce. Trailing comments are padded into columns, and declarations and calls wrap well before the wider line limit. The tree should match what the formatter now emits, so that running it gives a clean, diff-free result and real edits are not buried in whitespace churn.

Right now the dialog header aligns the trailing comments in ProjectDialogVars with extra spaces, and the ProjectDialog constructor breaks after the store argument. Other files show the same pattern. PointImportDialog's Column struct pads its comment. Constructors such as MainWindow's and EsserForm's put their initializer lists on a separate line. Short lambdas are spread over several lines, and a nested ternary is indented oddly. None of this is wrong, but it disagrees with the configuration, which evidently allows longer lines and a single space before trailing comments. So each run of the formatter rewrites these spots.

I reformat every affected file in one pass rather than hand-editing a few. That way the whole tree lands at the formatter's fixed point together. The change must stay purely whitespace and line breaks: no tokens, comments or argument orders change, and ProjectDialogVars keeps its defaults. The useful check is that everything still builds unchanged. A formatter run in check mode should then report no differences.